Batch conversion to DVD runs strictly one file after another, and there is no way to choose how many codec threads each conversion uses. On a machine with many cores, a batch of short files leaves most of the processor idle. Users want a way to set the codec threads per conversion and to convert several files at the same time from the command line (`--threads N`, `--jobs N`). Even when files finish out of order, the titles must stay in list order, failed files must still be reported, and overall progress must still reach 100%.

Today the batch class converts each item with ConvertFile(AIndex, AItem, ADiscAspect, AOutput, AError). From its signature, each call probably drives one run of the converter over a single file. There is no thread count and no notion of concurrency, so the only choice is serial conversion. The CLI needs two new public fields, Threads (0 meaning one per processor) and Jobs (1 meaning today's behaviour), for it to set.

I want to keep the Jobs == 1 path as a run per file, because that keeps today's per-file start and end reporting straightforward. For more than one job, I will not spin up several converter runs in parallel. Instead, every file becomes a task in one converter run, and the converter's thread pool spreads them out. Then the bar's share of each file follows from its length: AddFileTask takes an offset and a weight. I split the old ConvertFile into AddFileTask, PrepareRun, RunTasks and TaskSucceeded so both paths share them. ConvertTogether handles the side-by-side case. ConvertFile no longer needs the item or output path passed in, since FItems points at the list during Convert.

Edge cases matter here. A file that cannot be opened gets no task and returns -1, with FAddError holding the reason. A file whose output cannot be set still gets a task, so it fails through the normal path. When files run together there is no single current file, so FCurrentFile is -1 and FAnnounced tracks whether OnFileStart was already called for each file. Each file is announced once, whatever order tasks start in. Results must still be collected in list order. A test should put the long file first with `--jobs 2`, check that the title numbers and lengths follow the list and that 100.0% is reached, and allow for one unreadable fixture that gives exit code 1.